Polling the emulated reader is too slow on the host. Every status read, and every data read or write, reads the host clock, even when the reader is idle with every deadline behind it and the answer cannot depend on the time. A driver that spins on the status port, or moves long blocks byte by byte, pays mostly for clock readings. The trace ring can also allocate memory in the middle of a transfer. I want port accesses to be much cheaper in these settled states, with bounded trace memory. Observable timing must not change: paced replies, the pause inside a block, and the virtual clock must all behave exactly as today.

Today `ReadPort` answers a status read from `StateLock::KeptStatus(nowUs)`, but the caller always passes `kernel::ClockNowUs()` to it. So even a kept status meant to last "until the state changes" (`kKeptNever`) costs a clock reading. Every locked access, read or write, also takes `ClockNowUs()` once, then runs `Advance(now)` and re-keeps the status. The trace starts empty with a limit of 65536 entries, so it grows by reallocation as port accesses record bytes.

The main cost is the host clock reading, which is more expensive than the rest of the access. The clock is only needed when something in the state is still waiting for a time to arrive. I can already tell when nothing is waiting: the status was kept with `until == kKeptNever`. So `KeptStatus()` should read the clock itself, and only when the until field is finite. For the locked path, `lock()` can note the kept value it is about to clear into a `previous_` field. Only lock holders write `kept_`, so a relaxed load and a plain field are enough. `KeptForever()` then tells the access that every deadline had already passed at the last known time. A kept value of 0 means nothing was kept; its until field is 0, not forever, so it correctly falls back to an exact reading.

To carry the time between accesses I will keep a `knownUs` that only moves forward. `ExactTime()` reads the clock and takes the maximum with `knownUs`. `ReadTime()` returns `knownUs` unchanged when the state is settled, the reply bytes are not paced (`byteOutUs == 0`), and the clock is not virtual. `WriteTime()` is harder because the receiver must still detect `rxGapUs` pauses inside a block, which are tens of milliseconds. The host's coarse clock, at most one tick behind, is good enough for that. The first byte of a block (`rx` empty) still gets an exact reading, and the last byte does too, since the reply is timed from it. I considered using the coarse clock everywhere, but pacing and trace times would drift. I also considered caching a time per thread, but that ignores whether the state is actually waiting.

After a data read from a settled state, I can avoid a full `KeepStatus`. `KeepStatusAfterDataRead` starts from `PreviousStatus()`, clears and recomputes only the data-ready and parity bits, and sets an until only if the next outgoing byte is not ready yet. The locked tail becomes the out-of-line `ReadPortLocked`, so the fast status path stays small. This needs other changes too. The clock needs a coarse reading and an inline `ClockIsVirtual`. The access time should be read lazily, only when the device asks for it. The trace should reserve `kDefaultTraceLimit` entries in the constructor, and `SetTraceLimit` should reserve its new limit, capped so that a huge limit grows as it fills instead.

Tests should cover several cases. A settled status read must return the same byte as before, and a status with a finite until must still expire on time. Paced reply bytes must keep their trace times. A pause inside a block of at least `rxGapUs` must still be detected, while the first and last bytes get exact times. Under the virtual clock, results must be identical to exact readings throughout. Traced times must never go backwards. Finally, the trace's capacity must not change during a transfer within the default limit.